Every embedded web view currently renders in software, with hardware acceleration always disabled. Callers that create a browser should be able to ask for GPU-accelerated rendering when they need it, while the existing software rendering stays the default for everyone else.

Right now the CWebBrowser constructor builds its WebKitSettings with "hardware-acceleration-policy" hard-coded to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Whatever the caller passes in BrowserOptions, WebKit composites in software. Content that benefits from compositing, such as canvas, WebGL or heavy CSS animation, can't get the GPU path. The constructor already receives BrowserOptions by value, so the natural move is a boolean `accelerated` on that struct. I'll choose between ALWAYS and NEVER based on it inside the same webkit_settings_new_with_settings call.

I'm mapping true to ALWAYS rather than ON_DEMAND. An explicit request should mean acceleration is on, and ON_DEMAND may not be available in every WebKitGTK version this code builds against, which still needs a look. The new field needs a default of false in the BrowserOptions definition, and whatever layer fills BrowserOptions from JS input has to parse it, probably elsewhere. A test should check that omitting the option still gives NEVER and that setting it gives ALWAYS on the view's settings.